When the schema round-trip test fails, because some table stores a value back with the wrong kind or a changed value, the failure output is hard to use. It prints two lists of "kind:value" entries and gives no column names. With a wide table you have to count positions to work out which column differs. Each entry in the failure should name its column, and the output should show one value per line, so the column that differs can be read straight off the report. This applies to both the named-column tables and the positional work tables.

Right now `written` turns a row into a QStringList of "kind:value" entries, one per column. `storeAndReadBack` builds the same shape from a select that reads, for each column, a kind expression and the value, stepping through the record two fields at a time. Both loops in the test compare those two lists with EXPECT_EQ. When they disagree, gtest prints the whole QStringList, probably as one long container dump, and nothing in it says which column an entry belongs to. For the work tables, which are read by position, this is even worse.

My fix is to put the column name in front of each entry on both sides, as "column=kind:value". In `written` the name comes from the structured binding. In `storeAndReadBack` I get it from `row.value(i / 2).first`, because the loop index i advances by 2 over the kind/value pairs. This relies on the select reading the columns in the same order as `row`, and it probably does, since `reads` is built from `row`. If the read returns fewer pairs than written, the names still line up by position. I also add `readable`, which joins the list with newlines into a std::string, and compare those strings. gtest then shows a multi-line diff, so the line that differs carries its column name. I could have written a custom printer for QStringList, but a plain string comparison is simpler and works with gtest's own string diff.

Column names now appear on both sides of the comparison, so equality still means the same thing as before. For the positional work tables, the label is the name given in the test's row, not the table's real column name. That is still enough to locate the mismatch. The comment on `storeAndReadBack` needs to describe the new format. Both EXPECT_EQ call sites should use `readable`.